The ShellRestart backoff test is flaky on loaded machines. It expects the start after the long-running seventh start to come within a fixed bound of that seventh start, taking for granted that its 2.5 second sleep lasts exactly 2.5 seconds. When the machine is busy the sleep runs longer and the test fails even though the restart really happens at once. The check should measure from when the long run actually ends.

The script shell counts its starts from the starts file. On start 7 it sleeps 2.5 seconds and exits 1, and on start 9 it execs a long sleep. The test currently asserts gap(s, 7, 8) < 2.5 + AT_ONCE, so it folds the sleep's duration into the bound. A scheduler delay on a busy machine stretches the sleep and breaks the assertion even though the restart was immediate. What I actually want to pin down is that once the long run ends, the restart follows at once, because a long run resets the quick-failure count. I could widen the bound, but that would weaken the check. Instead I record when the run ends. After the sleep, the script reads the first field of /proc/uptime and writes it to an "ended" file in the shell's directory before exiting.

The test then reads that value with file_read and std::stod and asserts s[7].time - ended < AT_ONCE. This assumes the start times in s use the same uptime clock, which I should confirm in script_shell_starts. Since "ended" is written just before the exit, the difference is at least the real restart latency. The case statement now spans two lines. The last assertion, that start 9 comes at once after start 8, stays as it is.